Verification and cat currently cannot be interrupted partway through a large entry the way extraction can. When the observer asks to stop, verify should report that it was stopped and record no findings rather than judging a partly read archive. When the caller's write callback declines more data, cat should stop at once and report it. Users cancelling long reads need both operations to end promptly and say clearly that they were stopped.

Extraction already honours a stopping observer, and the existing test AnExtractionNotStoppedTellsEveryEntry covers that path. Verify and Cat probably only check for a stop at entry boundaries, or not at all. That means one large entry gets read completely before control comes back to the caller. I want both to check between blocks. For Verify, the result gets a `stopped` flag alongside `refused`. A stopped run must leave `findings` empty, because a half-read entry would otherwise show up as a false mismatch. For Cat, the sink callback returns a bool, and a false return ends the loop right after that block, with `stopped` set. I'm reusing the observer's existing stop signal for Verify instead of adding a separate cancel token, so it behaves the same as extract. For Cat, the sink's return value is the natural signal, since the consumer is the one that knows it is done.

The test should use an entry big enough to span several blocks, so 3 << 20 bytes of pattern data. For Verify, it should check: not refused, stopped, no findings, at least one progress report, and a last progress value where bytesDone is less than bytes. That proves the stop came mid-entry. For Cat, it should check that the bytes delivered are an exact prefix of the entry and strictly shorter than it. I'll also need to look at the CLI callers of Verify and Cat and update them to the new result fields and the sink signature.